Every screen test file builds its own copy of the same harness. Each one sets up a fixture folder, scripted services and an AppContext, then defines its own find/text/shown/key/click helpers. The copies have drifted apart: some abort on a missing control and some return null, some use isVisible and some use !isHidden, and key types differ. Screen tests should share one consistent harness so they behave alike and stay short. The due-review test should move onto it first.

Today the due-review test's Harness owns a fixture::Fixture, a ScriptedServices and an AppContext built on the fixture folder with a trailing slash. It also defines open, loaded, window, a find that calls qFatal on a missing name, text, shown via isVisible, and key taking an int. The review tests repeat this pattern with small differences. In one of them find returns null silently and key takes a char; in the other shown uses !isHidden. The database harness has its own `must` helper as well. I am pulling all of this into a single ScreenHarness base in the tq::testing namespace. It is constructed with the screen name and holds `files`, `services` and `ctx` as members, declared in that order so the context is built after the folder and services it needs. Rather than layering a helper mixin over each file's members, I make the harness a base class so that the construction order lives in one place.

In this file the harness now derives from ScreenHarness("DueReview") and uses `files.questionDb` for the bank. The local helpers go away, and place() keeps working through the inherited text(). The inherited find takes a QString, so the existing string-literal calls still convert. key(int) becomes overloads for char and Qt::Key. Calls that pass a Qt::Key_ value should resolve to the Qt::Key overload, but any call passing a plain int needs a look. Keys now go to the focused widget rather than the window itself, which could change what some tests exercise. The existing assertions should pass unchanged, and that is what pins down that the shared harness behaves the same.